When many users leave in one loop turn, a connected client with a long line typed gets a redraw of its prompt and input with every notice. Its output queue then goes past its bound, and the client is dropped even though it is reading. That client should stay connected, see every notice exactly once, and end with its prompt and typed line.

Today send_line_to_user blanks the current prompt width, writes the message, and then queues a new prompt plus the whole input line. One turn with hundreds of departures queues one redraw per notice. A redraw of a long line is large, so the queue exceeds nchatd_outq_max, and nchatd_doom_user retires a client whose only fault is being a little behind. Raising the bound would only move the limit. Every redraw except the last is stale anyway, because the client never saw it. So I track where the last redraw sits in the queue (redraw_at, redraw_end). When the next line arrives, the queue is more than half full, and that redraw is still unsent at the tail, I cut it off and start the new line at width 0, since the cursor then stands at the start of a line.

The offsets need care. reserve's memmove has to shift them, or zero them when the redraw has already left. Every place that resets the queue (flush, close, reset_slot) has to clear them, so I put that in a single helper. After the send I record the redraw measured back from out_tail, because a flush along the way may have moved the queue. I skip recording when the user is doomed. The test should end 300 users in one turn with a 511-character line typed. It checks that the reader stays in_use, that the queue stays within the bound, that each notice appears exactly once on screen, and that the screen ends with "> " followed by the typed line.